Asking for the store slot of a set-word currently has a side effect: for an object's field it marks the field changed. The fast assignment path therefore has to evaluate the value first. Slot lookup should be a pure query that causes no marking, so the assignment can check for a slot before any value work.

Right now `held_slot` with `for_store` calls the inline `word::quiet_field`. For an object context, that function sets `kChangedMark` on the field's word as soon as it returns a cell. Because of this, `eval_expression` must run `plain_expression` before it calls `assign_slot`, so that a field is never marked without a store. When the value can be evaluated but no slot comes back, the evaluation probably turns out to be wasted on the way to the general path. The header also has to pull in `context.h` and `hashtable.h` only to define this one function inline.

I'll make `quiet_field` an out-of-line query with no side effect. It will hand out a cell only for a field that is already marked changed and whose owner has no on-change handlers. Otherwise it returns null, and `set_in` does the marking and reporting. Once that holds, `eval_expression` can ask for the slot first and evaluate only when it has one. `held_slot` will fold the object case and the missing-values case into one test, and the two includes can go. One edge case: the first assignment to a fresh field now always takes `set_in`. Tests should check that this first assignment still marks the field, that later assignments use the fast path, and that objects with handlers still see every change.